When I press Ctrl-C or send SIGTERM to marrowvale during a batch, it only stops once the running work happens to check for the stop request. If a thread is blocked somewhere that never checks, the program can hang indefinitely. Examples are opening a FIFO that nobody writes to, a stalled disk, or a long filter design. Half-written outputs are left behind. I want every interrupt to end the program within a second. It should remove any unfinished output files, say so on stderr, and exit with the interrupted status (130), so scripts and users can rely on it.

Right now main installs RequestStop with std::signal for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t, and that flag is passed down through RunApplication, ConvertFile and TaskStatus. Workers poll the flag cooperatively. That works while every thread keeps polling, but a thread blocked in open() on a FIFO, in slow I/O, or in a long computation never looks at it. The batch then never returns, and there is nothing that enforces a deadline. A signal handler can't do much about this either. It may only touch async-signal-safe things, so it can't walk a list of temporary files or judge whether the batch has finished in time.

So I'll move signal handling onto a dedicated thread. In main, before any other thread exists, I block SIGINT and SIGTERM with pthread_sigmask, so every later thread inherits the mask. Then I start a detached thread that calls sigwait. Because this is ordinary thread context, the stop flag can become a std::atomic<bool>, which is the proper tool for cross-thread visibility. volatile sig_atomic_t was only ever meant for handlers. After a signal arrives, the thread sets the flag and polls a second atomic, finished, every 20 ms for a 700 ms grace period. That leaves margin under the one-second promise. If the batch hasn't finished, the thread calls RemoveTemporaryFiles (the new TemporaryFile helper, which BatchPlan also includes), writes a fixed message with a raw ::write, and calls std::_Exit(exit_interrupted). I use _Exit so that no static destructors or stream flushes race with threads still running. main stores the status from RunApplication or the catch block, sets finished, then returns. A late signal that arrives while main is returning therefore just sees finished.

Changing the flag type ripples outward. RunApplication, ConvertFile, the TaskStatus constructor and member (it can hold a const atomic reference and call load()), and every test that builds a stop flag all switch from volatile sig_atomic_t to std::atomic<bool>. In ConvertFile I also build the TaskStatus earlier and pass it to RefusalReason. Otherwise the pre-run checks, which may open the input (and could be the FIFO), can't be cancelled either.

Some edge cases remain. A second signal goes unhandled after sigwait returns, because it stays blocked. That's fine, since the deadline is already running. If sigwait fails, the thread simply returns. Tests should pin down that TaskStatus reads the atomic freshly on each call and that a flag set before Run leads to a stopped outcome. An integration test sending SIGINT to a process blocked on a FIFO should see exit 130 within a second and no leftover output.